The main window can only reach a camera by loading a serial library from disk by name. That means it cannot be driven end to end against the simulated camera running inside the test process. A port choice should be able to carry its own serial entry points. Those entry points should be used for the first connection, for reconnects, and for restoring the previous port after a cancelled selection.

At present `connectTo` always calls `m_link.Init(name)`, and a `PortChoice` is just an accepted flag, a name, an index and a baud rate. A test that wants to drive `CTessel_5Dlg` against the in-process simulator has nothing to hand over except a library path. The link would then load a real shared library rather than the simulator's front. I'll give `PortChoice` an optional `ClSerialApi`. `connectTo` takes that optional and uses `InitWithApi` when it is set, falling back to `Init` otherwise, so real ports behave as before. I pass the optional through rather than giving the link a global override. That keeps the choice tied to the port it belongs to.

The window also has to remember it in `m_api`. In `SelectPort`, when the selector is cancelled, it restores the previous port, so it needs `prevApi` alongside the previous index and baud rate. Otherwise reconnecting would load the library by name. The status text probably should show `m_baudRate` when it is set, rather than trusting `CurrentBaudRate`. Tests should check start-up on a simulated port, the SDI series, cancel ending the program, and reconnection after the port goes silent.